The per-user store that holds favorites, recent files and projects, the code page, the window layout, view options, last categories and spelling choices is defined privately inside the settings code. The tests that prepare or clear that store build their own copy with the same organization name, application name and format. If those details ever change in one place and not the other, the tests quietly read and write a different store than the application uses. There should be one shared definition of where per-user settings live, one that both the application and the tests use.

Today the settings code has a file-local helper, favoritesStore, that builds a QSettings with the default format, user scope, the organization "Velmoran Studio" and the application "String Table Editor". Every per-user accessor goes through it: the favorites, CodePage, the RecentFiles and RecentProjects arrays, the Window/Geometry, Window/State and Window/Splitter keys, View/WrapLongValues, LastCategories and the Spelling entries. The name suggests favorites are the only thing kept there. It no longer fits, since most of what it reaches has nothing to do with favorites.

The test support code has its own StoredSettings function. It repeats the same constructor arguments by hand, and helpers such as ForgetRememberedWindow use it to reset state between cases. Because the organization and application strings and the format choice are written out twice, nothing ties the tests to the store that production reads. A rename on one side would leave the tests clearing or seeding the wrong place, and they would probably still pass for the wrong reason.

I want a single source of truth that the tests can reach. I'll turn the helper into a public static member of Settings named userStore, with a comment in the header saying what it holds, and have StoredSettings simply return it. I could instead expose the two name strings as constants, or set the organization and application names on the application object and rely on the default QSettings constructor. The first still leaves the format and scope duplicated. The second depends on every test harness and entry point setting those names before any settings access, which is a more fragile contract than a function call. Keeping the comment about the default format also matters: tests switch the default format so they don't touch the real registry, and the shared function picks that up because it asks for QSettings::defaultFormat() each time it is called.

Returning QSettings by value already works here even though QSettings is a QObject and can't be copied. Guaranteed elision of the returned temporary makes both the direct calls and the "QSettings store = userStore();" form compile, so the same pattern carries over to the member function and to StoredSettings. The header needs QSettings included now that the type appears in a public declaration. Every accessor in the file switches to the new name. None of them changes behavior: the keys, the defaults, and things like the code page's validity check stay as they are.

While I'm in the tests, one glossary case reads the GlossaryStatus label text twice through the same long chain of calls. I'll pull that into a small local lambda so both checks read clearly. This only tidies the test and doesn't change what it asserts.

A test should prove that the test helper and the application really share the store. Writing through a Settings setter, such as setWrapLongValues or setWindowLayout, and then reading the same key through StoredSettings should give back the value that was written. Clearing through the helper, for example ForgetRememberedWindow, should leave windowGeometry returning an empty array. The existing suites that seed favorites or recent files through the helper should keep working unchanged, which confirms that the switch to the shared function kept the same location.